Engine start-up has two behaviours that no test holds in place. First, when the engine initialises, the bundled media library should stop printing its own log output. Today nothing checks that its log level actually ends up silenced. Second, the "init openssl" info line should appear once per process, however many engines start in it. The current check only counts that step on the in-memory logger. It never looks at what the process really prints. Both behaviours should be covered so that a regression shows up in CI and not as noisy logs in the field.

The lifecycle tests already check that the TLS step runs once per process. They count "init openssl" in a capture log across two EngineHolder instances, clearing the log between the first and second Init. That proves the step is guarded in-process. It does not cover the actual debug output stream, which is what someone reading a device log sees. Nothing at all checks that Init silences the media library's logging. I want both pinned.

For the media library, I include libavutil/log.h inside extern "C". I set the level to AV_LOG_INFO first, so the test isn't passing on a leftover or default value. Then I run Init and expect av_log_get_level() to return AV_LOG_QUIET. This reads global state, so the test should set its own starting point rather than rely on order.

For the process-wide line, the once-per-process guard makes an in-process test order-dependent: an earlier test may already have consumed the step. So I run a fresh child. One gtest case skips unless vexo::test::InChildProcess() is true, and inside the child it constructs and initialises two engines. The parent uses RunChildForDebugOutput on that case name. It asserts exit code 0, printing the output on failure. It then counts occurrences of "[INFO] engine -- init openssl" and expects exactly one, with a truncated prefix of the output as the failure message. I'm assuming that helper captures the real debug sink output, and I need to confirm the exact prefix format of the logger.